When the site is busy and answers 503 or 429, or a page's body breaks off partway, the scraper writes that page as failed and moves on. That leaves holes in the harvested file even though asking again a moment later would usually work. I want a headless run to be able to re-request such pages a set number of times (`--retries N`), honouring the site's Retry-After when it gives one. Pages that will never succeed, such as 403 or 404, should not be retried. At the page level this needs a clear rule for which failures are worth another try, and a reliable reading of Retry-After.

Today a ScrapedPage carries a status code and whether its body arrived complete. failed() treats anything from 400 up, or any broken body, as a failure. That is all the run loop can learn from a page, so it cannot tell a permanent refusal from a passing overload. It also cannot see what the server asked it to wait. A retry policy in the run needs both, so I want the page itself to answer them. That way the rule lives next to the data it depends on and stays out of the loop.

The rule I am settling on is that a failure is worth retrying only if a later request might not have it. That covers 429, the whole 5xx range and any body that broke off, including a 200 whose body is incomplete. It also covers pages that got no real answer: code 0 and codes at 700 and above, which are probably the scraper's own markers for connection trouble. A 403 or 404 with a complete body fails but is final. Alongside this I am adding answered(), which is true for codes from 100 up to but not including 700, so the run can tell a real reply from one that never came. The table test pins each of these points, including 302 as neither failed nor retryable, and 599 at the top of the server-error range.

For Retry-After I only accept the delta-seconds form. The header name matches case-insensitively and must be exactly that name, so X-Retry-After does not count. Spaces and tabs around the value are tolerated, and the value must be plain non-negative digits. The HTTP-date form, a negative value, trailing junk like "5s", an empty value, a missing header and an empty head all give no value. The date form would need a trustworthy clock and the Date header. Ignoring it is conservative, since the run falls back to its own back-off. A zero is kept as zero, which lets the end-to-end test use Retry-After: 0 and spend no time waiting.

Besides the parser and the two predicates, ScrapePage has to store the parsed value in a retryAfterSeconds field on the page, and only for a real answer. A loopback test with a 503 carrying Retry-After: 3 checks that the status code, the seconds and worthRetrying() all reach the page. The run-level retry loop, its waits and the `--retries` option parsing change elsewhere. They probably depend on exactly these page semantics, so I want them fixed here first.